Windows built with the toolkit have only one keyboard rule: Tab and Shift+Tab move through the tab stops. A program cannot give a window keyboard shortcuts, such as Ctrl+S or Enter on a push button, so those keys always go into whatever field has the focus. The message wait should offer every key to the window's keyboard table first, letting the program's shortcuts act and keeping them out of fields. Keys the table does not take should reach the control as before. Alt-based system keys such as Alt+F4 must still close the window the normal way.

Today the Win32 wait loop checks each message with MovedFocusByTab. It looks only at WM_KEYDOWN with VK_TAB, finds the root window with GetAncestor, reads Shift, asks core::NextTabStop for the next stop and focuses it. It swallows the Tab even when there is no next stop. Every other key is translated and dispatched, so no other key can be a window shortcut. The core is moving to a general entry, core::OnKeyDown(window, focused, KeyChord), that owns the whole table (Tab, Shift+Tab and the program's shortcuts) and says whether it took the key. The GTK key handler and the test driver are being moved onto the same call, so this file has to follow.

I split the work into two parts. ChordOf turns a WM_KEYDOWN into a KeyChord. TakenByKeyboardTable finds the root and asks the core. ChordOf records Control, Shift and Alt from GetKeyState at the time the key went down, and maps VK_TAB to Tab, VK_RETURN to Enter, and 'A' through 'Z' to a letter. Those virtual-key codes match the uppercase ASCII letters, so the char conversion is direct. Any other key gets no chord and passes through untouched. Whether a Tab is swallowed when there is no next stop is now up to OnKeyDown, which the core owns and which probably still needs a check against the old behaviour.

I filter on WM_KEYDOWN only and leave WM_SYSKEYDOWN alone on purpose. With Alt held, Windows sends the system message, so Alt+F4 still goes through TranslateMessage and DispatchMessageW into WM_SYSCOMMAND and then WM_CLOSE. That matches the header's promise that system keys are not in the table. The alt field is still filled from VK_MENU, so it is probably just false for any WM_KEYDOWN that reaches the table. A table hit skips TranslateMessage, so the key also produces no WM_CHAR and nothing is typed into the field.

Tests go through the driver's PressKey and Type. They should pin four things: Ctrl+letter shortcuts fire and do not type into a field, Enter taken by the table adds no line break, Tab and Shift+Tab still cycle the stops, and keys the table does not take still reach the focused edit.